Several widget test fixtures each repeat the same setup: a fresh temporary folder, an error log installed as the global instance, and the session's contact database opened as "contact.db" there. Each fixture also has its own helpers for file paths and for reading the GBK log back as UTF-8. The copies have already drifted: the history page fixture skips closing a previously open database before reopening it. I want this shared once, so every fixture starts from the same clean state.

Right now HistoryPageTest builds everything itself. It keeps a QTemporaryDir, creates an ErrorLog at Path("Quelmi.log"), installs it with ErrorLog::SetInstance, and opens the contact database without closing it first. On teardown it closes the database and clears the log instance. LogText reads the log file byte for byte and converts it from GBK. The contact page and import dialog fixtures do nearly the same, but they close before opening and build paths differently. I'm moving this into a shared ContactDbTest base that owns the folder, the log, the database lifecycle, the path helper and probably LogText. HistoryPageTest, ContactPageTest and ImportDialogTest will derive from it. The repeated stream-a-file idiom elsewhere becomes one ReadFile helper from TestFiles.h.

A shared base is better than another copy because the history fixture's missing Close() is exactly the kind of drift duplication causes. The base should probably close first, as the contact fixtures do. Order matters on teardown: the fixture's TearDown must reset the page before calling ContactDbTest::TearDown, because the page may still use the database and log that the base is about to close. Where a fixture adds its own SetUp, as the import dialog does, it should call the base first and stop if HasFatalFailure(). The history tests that check log text and insert rows should still pass unchanged. That will confirm the base exposes the same Path and LogText behaviour as before.